When the program starts under an address-space limit (for example a low `ulimit -v`), the main thread may be refused a new stack page as its stack grows. The crash handler that would normally report "no memory to start" then has no stack to run on. The process dies with a bare segmentation fault instead of the clear out-of-memory line users get for other allocation failures.

Running short of stack because memory is scarce should be reported the same way as any other memory shortage. A genuine crash, such as runaway recursion that hits the stack limit, should still be reported as a crash.

Today `watchCrashes` installs `crashed` as a plain `sa_handler` with only `SA_NODEFER`. `crashed` decides the failure was a memory shortage only by looking at `errno == ENOMEM`, on the theory that the faulting thread's last call was an allocation that returned nothing and whose result was used unchecked. That misses the case where the kernel cannot map the next stack page. There `errno` says nothing. Worse, the handler runs on the same exhausted stack, so pushing its frame faults again and the process is killed before `memoryFailed` or `sayAndEndNow(kNoMemoryToStart)` is reached.

So two things are needed. The handler must run on a stack that already exists, and it must recognise a stack-growth fault. For the first, I set up an alternate signal stack with `sigaltstack` and add `SA_ONSTACK`. The buffer is static, 64 KiB and aligned, rather than allocated, because allocating it is exactly what may fail under the limit. For the second, I switch to `SA_SIGINFO` so the handler gets `si_addr`. I record an address near the top of the start's stack (a local in `setCrashStack`) and the `RLIMIT_STACK` soft limit, using 8 MiB when the limit is infinite or unreadable. A more general heuristic, such as treating any SIGSEGV as out of memory, would hide real bugs, so I keep the check narrow.

The edge case that matters is recursion that never ends. It also faults just below the stack, but only once the stack is near its full limit. `stackCouldNotGrow` therefore counts a SIGSEGV as a memory shortage only when the faulting address is below `stackTop` and the distance is less than the limit minus a margin of a quarter of the limit, capped at 1 MiB. Faults outside that band, and any fault when `sigaltstack` failed (so `stackTop` stays 0), fall through to the existing crash path. The reference point is taken from inside `setCrashStack`, so it sits somewhat below the true top. That only shifts the band slightly, which is acceptable. The handler signature changes to the three-argument form, and whatever reinstalls or forwards to `crashedBefore` still needs a look to make sure it copes with `SA_SIGINFO` handlers.

A test should start the program under a tight address-space limit that forces stack growth to fail, and expect the no-memory line rather than a signal death. A second test should trigger deep, unbounded recursion and expect it to still be reported as a crash. A third should check that an ordinary null dereference unrelated to the stack is not turned into a memory message.